Page commands give the main window nothing back today. When a page opens a chooser (a team or a day) and the user cancels it, the window still records a view in its history. When the user picks something, the history stores the parameters the command was called with, not the choice, so back and forward replay the wrong view. Only the player card can be opened from page code. Stadium, coach and referee cards cannot be reached the same way, and no card can return an entry it created or say whether it changed anything. Both gaps need fixing, with tests that pin the behaviour down.

Right now a page command is a callable with signature void(TPrincipale&, int code, int param, int param2). The command table calls it and assumes a view was shown with exactly those parameters. A team-statistics page that opens the team chooser first has no way to say "cancelled, record nothing" or "the user picked team 4, record that". The window's history and tree selection therefore drift away from what is on screen. The fix is for a command to answer with a small struct: whether it showed a view, plus optional replacement values for param and param2. Shown with no replacement is the default. There should be named shorthands for "nothing shown" and "shown with this parameter".

I don't want to rewrite every existing registration, so the registration should adapt what it is given. A lambda returning void means shown with the original parameters. A lambda returning bool means shown or not. A lambda returning the struct passes through unchanged. The test builds each kind under a throwaway code, -12345, and clears it afterwards. It checks that void leaves both optionals empty, that false means not shown, that true means shown, and that a lambda doubling a param of 5 hands back 10 with param2 still empty.

Pages registered by class need the same treatment. The test covers one helper that takes a list of codes and a per-page callback, and an optional reuse flag. Without reuse, each command builds a fresh page, and only that page's callback sees its code. With reuse, the command goes to the page of that class already on screen. A callback that takes the extra param receives it, and its answer is returned unchanged. Returning Aucun for a param that is not positive must give Montre false. A QPointer on the first page is taken before the second is created. The window needs its remembered selections to become read-only access plus a setter, Selection(famille) and SetSelection, so commands can read and write them through the TPrincipale interface. The window's own tests move from assigning through Selection(0) to calling SetSelection.

The cards come next. The player card is currently stored in a single static and called with TJoueur&. I am generalising this with one templated static store per card type and one opener per card. Each opener resets the caller's change flag to false, copies the registration before calling it so a nested modal form can re-register safely, and returns false when nothing is registered. The entry is passed as a pointer reference so that a card able to create an entry can hand it back. The player card therefore changes to taking TJoueur*& and a trailing bool*. I need to update the existing AfficheFicheJoueur test's lambda to match. AfficheFicheJoueur passes a copy of the pointer and still returns the player it found.

For the card test, I start by clearing all four registrations. With nothing registered, each opener must return false, and the change flag, set to true beforehand, must come back false. After registering only a stadium card that points the entry at a local TStade and sets the change flag, several things must hold. The coach opener must still return false and still reset the flag. The stadium opener must return true, hand back the new pointer, and report a change. Inside the card, the flag must already read false when it runs. Calling without a change pointer must still run the card, which gives exactly two calls.

Every test unregisters what it registered, so later tests in the same binary see clean global state. That matters because these registries are process-wide statics.